Several image-handling sources each carry their own copy of the same small helpers: a big-endian 32-bit reader and a PNG signature-and-IHDR parser. The direct PNG decoder also repeats the same unfilter-and-pack loop for two filter types and declares a custom deleter type only to free its libdeflate decompressor. These copies can drift apart and make the code longer to read and review. I want one shared definition of each helper, and the decoder's duplicated code folded together. Decoding output and the limits that are enforced must not change.

The PNG direct decoder has its own file-local bigEndian32 taking a uchar pointer, and other image sources have their own copies too. One takes a QByteArray plus an offset. Another is a lambda inside the prefetch code that reads the IHDR width and height. The probes header already declares bigEndian32, which gives one place to put it. I make it take a const void* so that uchar and char callers can both use it without casts. In this file I bring it in with a using-declaration, so the existing call sites stay as they are.

In unfilterRow, case 2 (the Up filter) adds the previous row bytewise over width times bpp bytes. It then runs the same packing loop that case 0 runs. Once the row is unfiltered in place it is exactly a filter-0 row. So I put case 2 directly above case 0, do the addition, and fall through with [[fallthrough]] and a comment. This drops a block of duplicated code. The edge case is the loop bound: it must stay qsizetype(width) * bpp, so that a wide row does not overflow int. The case-0 loop then advances row by bpp from the start of the row, which is right because the addition loop uses an index and leaves row itself where it was.

DecompressorDeleter exists only to call libdeflate_free_decompressor. A unique_ptr holding a function-pointer deleter does the same job with no extra type. It makes the pointer a little larger, but this is a single local object per decode, so that does not matter.

Other code depends on these helpers too. The probes header gains pngHeader and drops readAt, bigEndian16 and exifOrientation, so I need to check that nothing else still calls those three. ImageBudget and ImagePrefetch switch to the shared pngHeader. Tests should decode PNGs that use the Up filter at each bpp the decoder supports and compare the output with Qt's own decode. They should also check that header parsing still rejects short input and input with a bad signature.